Pasting a race's odds by hand goes wrong when the text comes from an ordinary editor. A trailing newline or blank line at the end counts as an extra runner with no odds. That changes the runner count and can push a full 18-row race over the limit. A byte-order mark at the start of the file sticks to runner 1's win odds. Trailing blank lines and a leading mark should both be ignored. A blank line between rows should still count as a runner.

Right now ParseHandRace checks that the text is UTF-8 and then hands it straight to SplitLines. Every resulting line becomes a row, and the count is checked against kMaxRunners. So a final "\n", or a line of spaces or tabs left at the end, produces an empty row. A leading EF BB BF becomes the first characters of the first field. I only want to drop blank lines at the tail, meaning lines made only of spaces and tabs. A blank line between two rows is how the sheet marks a runner without odds, so stripping all blank lines would be wrong. Popping from the back of the line vector until a non-blank line appears keeps the middle intact. The mark is stripped only when it is the very first bytes, and that happens before splitting. A mark further into the text stays as typed.

Both steps have to run before the row limit is checked, so that trailing whitespace cannot trigger the "at most 18 rows" error. The tests should pin down several things. Tails such as "\n", "   \n", "\t \r\n\n" and a lone space should all give 8 runners. An interior blank line should still be an empty row. A mark at the start should leave runner 1's odds as "3.6". A mark after the first line should be kept in that runner's field.